The font code, along with other files in the toolkit and its GUI tests, does not follow the project's formatting style. Single-line function bodies and some wrapped calls look different from the rest of the codebase. Bring the layout in line with the style so files read consistently and the formatting check stays clean.

In this file, the namespace helper Font and the accessors SDrawFont::Ascent and SDrawFont::Descent are each written as one-liners, with the braces and the return on the same line as the signature. Other functions such as Load and TextWidth put the opening brace on its own line. The project style puts every function body on separate lines, so these short functions look out of place. The same pattern appears in the drawing, test and helper files, where there are also over-wrapped calls and a split template header. That suggests the formatter was not run over these files.

I will not hand-edit only this file. I will reformat every affected file the same way: short functions get expanded bodies, and long call arguments are packed to fit the line limit. Nothing about behaviour changes. Font still casts info to XFontStruct*, and Ascent and Descent still return 0 when info is null. No new test is needed; the existing tests should pass unchanged, and a format check would report these files as clean.